The city-list benchmark prints the resident memory only once, after both rounds of lists. That number cannot separate what the first round costs from what repeating the lists adds, so steady growth looks the same as a one-time setup cost. It should also report memory after the first round, so that growth across rounds can be seen.

Right now the program drives the picker and the Cities, Phone Codes and Airport Codes dialogs twice, in a loop over rounds, and prints one "rss_kb" line from ResidentKb() at the end. A single number mixes the first round's allocations, which are expected, with whatever the second round adds. Only that second part hints at a leak or an unbounded cache. Since every round after the first should behave like the second, measuring once between rounds is enough. The difference between the two readings is what each later round would add, and it should be about zero if nothing grows.

I'll print "rss_after_one_round_kb" inside the loop when round == 1, after the last dialog has run. I still need to check that the round counter starts at 1 and not 0, or the line would come out after the wrong round. Keeping the existing rss_kb line as it is means current consumers still work. I'll also update the header comment to name both outputs. If round were 0-based, the line would appear at the end next to rss_kb and the comparison would mean nothing.